Changing the plugin's reported latency while audio is running is not safe today. Storing a new latency also resizes and clears the bypass delay line, so whichever thread reports the change allocates memory and rewrites state that the audio thread is reading. Because of this, Pro Tools gets no latency reports from the idle loop at all. I want latency to be changeable from any thread at any time without allocating on the audio path, with bypass still keeping time. Pro Tools should be told about a change once the audio side has actually picked it up.

Right now `StoreLatency` does three jobs at once. It clamps and stores `mLatency` as a plain int, resizes `mLatencyDelay` to latency times the smaller of the input and output channel counts, and zeroes the line and resets `mLatencyDelayPos`. `DelayedCopy` strides each channel's line by `mLatency` and wraps its position on it. The header already says this is not for the audio thread. Any latency change after audio starts therefore races the bypass path: the buffer can move under it, and its stride and wrap point can change partway through a block. That is presumably why `IdleTick` leaves Pro Tools out of latency reports.

The fix is to split storing from sizing. `StoreLatency` becomes a single relaxed store into a `std::atomic<int>`, still clamped at zero, and `GetLatency` becomes a relaxed load. Relaxed ordering is enough because only the integer crosses threads. The line and its length and position stay owned by the audio thread. A separate sizing call allocates once for a maximum latency. The base constructor makes this call with `config.latency`, after the channels exist, so that `NChannels` is valid. The plugin makes it again with `kMaxChainLatency`, so its chain can report any latency up to that bound without reallocating.

I considered keeping the resize and guarding it with a lock, or posting a resize request for the audio thread to carry out. Either way, something still allocates near the audio path or has to block it. A fixed reservation keeps the audio thread free of allocation.

`DelayedCopy` then reads the latency once at the start of each block. If that value exceeds `mLatencyDelayCapacity`, the length is treated as zero and bypass passes the audio through undelayed. The header has to document this. When the length differs from `mLatencyDelayLength`, the whole reserved area is cleared and the position reset, so a new latency starts from silence and not from stale samples. Channel lines are strided by capacity, not length, so they never overlap when the length shrinks. The early return on zero length also keeps the final modulo from dividing by zero. If the reservation overflows `INT32_MAX` or the resize fails, capacity and channel count both drop to zero and bypass simply does not delay. A negative maximum is clamped the same way as a negative latency.

The Pro Tools side changes as well. In `ProcessBlock`, still under `mMutex`, the audio side raises a `latencyReport` request when the host is Pro Tools and `mPDCLatency` differs from `GetLatency()`. `IdleTick` takes that request with `exchange(0)` on every tick and reports to Pro Tools only when the flag was raised. Other hosts keep being notified whenever the values differ. I still need to confirm that `mRequests` has a `latencyReport` atomic alongside the other request flags.

The existing idle test should be renamed and extended. For Pro Tools, the first `IdleTick` must leave the latency at zero; after a `ProcessBlock` with zero frames and another tick, it must equal `ChainLatency()`. I would also pin down the delay line directly. A latency raised between blocks should delay from silence. A latency above the reserved capacity should pass through unchanged. A negative `StoreLatency` should read back as zero.